Each ".dat" benchmark carries its own copy of the same plumbing. Each one finds the zorvel executable, makes a scratch folder under the temp folder, stops when a child run fails, takes medians, keeps zorvel's console quiet while the input files are written, and prints its figures. The copies have drifted: one median returns the upper middle value for an even count, and a relative executable path is passed on as given. I want this plumbing shared by all the benchmarks, so that they find zorvel, time runs and report results the same way, and a fix made once reaches all of them.

The shared header already gives the benchmarks several common pieces: pool units, the flood file writer, plain read and write, a child-process runner and a median. The benchmark programs still each open with their own preamble. Each reads argv[1] or falls back to a "zorvel" two levels up from /proc/self/exe, checks that it exists, and builds "zorvel_bench_<name>_<pid>" under temp_directory_path. Each then opens an ofstream, an empty istringstream and a ConsoleCapture, and calls FILEUNITINIT(1000) before writing inputs. The dif and paired benchmarks each define a require_ok. The paired one's version takes its Setup rather than a folder. The ensight benchmark writes out the status check inline. Two benchmarks have a local median, and the ensight one returns v[size/2]. That agrees with the shared median for an odd count but not for an even one.

I am moving all of this into the header as small free functions and simple structs. zorvel_path returns an absolute path, because the child runs in a folder of its own and a relative argument would resolve wrongly there. It exits when the file is missing, and a "how" argument lets a caller whose path comes from somewhere other than argv explain how to give it. work_folder takes the benchmark's name and a root that defaults to the temp folder. require_ok takes the folder rather than a benchmark-specific struct, so the paired benchmark passes s.dir. QuietConsole wraps the capture setup in one object that lives for a scope. Its members are declared in the order file, input, capture, so the stream and input exist before the capture takes them and are destroyed after it.

For timing, Runs gathers the seconds of each run and keeps the largest max_rss_kib seen, replacing the separate vectors and running max in ensight. against_transfer covers the common pattern of pairing zorvel with a plain read of the inputs and a plain write. It starts with one plain read and one zorvel run, which settle the page cache and give the output's size. Each later round does a plain read plus a write of exactly that many bytes, then a zorvel run, removing the output after every run so the next round starts from the same state. It returns both medians, the peak memory and the output size.

The report functions keep output lines uniform. report_transfer pads the labels to a width that grows with the operation's name, so the three figures line up. It adds the goal text only when one is given. report_rate, report_peak and report_check cover the other recurring lines. report_check prints the checksum modulo 1000 so the compiler cannot drop the plain reads. report_peak divides by the node count, so a caller must never pass zero nodes.

Every benchmark has to change with the header. The dif, ensight and paired programs drop their local helpers and includes such as unistd.h, sstream and util/console.hpp, and call the shared ones instead. Where the console capture block disappears from a benchmark's main, I still need to check where the quiet console now gets set up. Otherwise file writing may print to the terminal or stop for input. The ensight benchmark now uses the shared median, so with an even round count it would report the mean of the two middle values.

The benchmarks probably have no unit tests. Running each one should still show a few things. An absolute path is found from a relative argument. A missing executable ends with the message and status 1. A failing child points at console.txt in the work folder. The printed columns line up for operations of different name lengths. A test of median should pin the even-count mean.